Two CMatrix tests, the non-square rejection and the huge-header clean report, build a header-only surface.mtx in BINARY format. Binary reading probably no longer accepts a header with no data behind it, so these tests would fail in the reader before ComputeCMatrix's own size checks run. They should keep exercising those checks and keep expecting status -5 and -4 with one report each.

Both tests write only a header with test::WriteMatrixHeader: 3 by INT_MAX in one, INT_MAX by INT_MAX in the other. They then run ComputeC with the same format string. Each expects a specific status, exactly one report, and an error block from CSolver's ComputeCMatrix. The comment in the non-square test says the squareness check has to happen before any allocation. So the point of these tests is the ordering and wording of ComputeCMatrix's checks. The file format does not matter to them. With BINARY, a header-only file probably now meets a stricter binary reader that compares the declared size with the bytes actually present. That would produce a different error, so the expected status and the CSolver block would no longer match.

I am switching both the header and the ComputeC call to "TEXT". The two must stay in sync, or the reader would reject a format mismatch instead. I am leaving the expected statuses, report counts and error blocks alone. That keeps the tests pinned to the dimension checks. I still need to confirm that the TEXT reader accepts a header-only file without reading entries first. If it does not, these tests would fail for a new reason.